The demo recording checker reads its record sizes from BattleField. The demo state and record handling are moving out of BattleField into a separate demo object. Once they move, the checker has to take the turn and goodie record sizes from that object. It must keep validating the demo.turns and demo.goodies arrays exactly as it does now.

CheckRecording validates each recorded array against a table of key, ints per record and the count the level needs. The sizes for demo.turns and demo.goodies come from BattleField::kTurnRecord and BattleField::kGoodieRecord. BattleField is giving up its demo state: SteerRobot now asks demo_.Turn for the choice, and Tick calls demo_.CountTick. So the record layout constants probably go with the recording code into DemoTape. The checker has to follow them there, or it won't build, or it would drift from the layout the tape writes.

I'll point both entries at DemoTape::kTurnRecord and DemoTape::kGoodieRecord. I won't copy the numbers into the checker, because that would let the two drift apart again. The other entries keep their literal sizes and their counts from the level, including rep.towers, traps and rep.turrets. A test should check that a recording from a real run passes, and that a turns array whose length is not a multiple of the record size is rejected. I still need to confirm that DemoTape's header is included here.